Converting an Access bank to SQLite is slower than it needs to be. Every value of every row is boxed in a QVariant inside a fresh list, copied as text or bytes, and copied again when it is bound. Rows should travel from the Jet reader into the new bank with as little copying as possible, so that large banks convert faster, while every value still comes out the same.

Today readRows hands each row to a std::function as a QVariantList. NewBank::insert then switches on typeId. A QByteArray is bound with SQLITE_TRANSIENT, so SQLite copies it again. Everything else that is not null, a double or a whole number goes through toString and sqlite3_bind_text16, also transient. That means every text is a QString, then UTF-16, then copied by SQLite. I want the reader to crack each row once into plain values: Null, Integer, Real, Text as UTF-8, and Blob. Texts and bytes go into one buffer that belongs to the row, and the writer binds straight from there with SQLITE_STATIC. That only holds if the bytes outlive sqlite3_step, so the contract is that they stay valid until the next row is read.

I choose a small virtual Rows interface over std::function, and NewBank implements it as row(values, count). writeBank needs a wrapper that counts rows written and remembers a failed insert. The buffer can grow while a row is still being filled, so I store offsets and turn them into pointers only once the row is whole. Empty text must still bind as "" and not as NULL, which is why data defaults to "" and is never null. Tests should check that NULL and empty text stay apart, that characters outside the BMP and long values come through intact, and that a failing insert stops the read and is reported.